The tag writers are about to refuse files that do not look like MP3 audio. The test helper that builds fake audio bytes produces filler the check would reject, so writer tests would start failing on the refusal. The helper's bytes need to pass as an MP3 file.

AudioBytes fills its buffer with a repeating pattern, `0x80 + (i * 7) % 0x7F`. Nothing in that pattern begins with an MPEG frame sync. The ID3v1 writer now calls LooksLikeMp3 at the audio start and returns kId3v1WriteNotMp3 when the check fails. The ID3v2 fuzzer also accepts kId3v2WriteNotMp3 as a refusal, and it now writes an MPEG frame header before its filler. So any test that builds a file from AudioBytes would be refused instead of tagged.

I could build every test file by hand, but fixing the shared helper covers all callers at once. I overwrite the first four bytes with 0xFF 0xFB 0x90 0x64, the header of a 128 kbit/s, 44.1 kHz MPEG-1 Layer III frame, and leave the rest of the pattern as it is. The loop stops at `count`, so a request for fewer than four bytes still works. A test should pin down that a tag written onto AudioBytes succeeds. A separate test should still build non-MP3 bytes on purpose, to check the refusal path.